In the UDP sender, the code that completes the remaining parity blocks of a frame is written out as an empty drain loop in two places: once for small frames and once during pacing. The encoder's own one-shot path uses the same loop. Completing the parity should be a single clear operation that reads the same everywhere. Behaviour must not change.

Today UdpSender completes a frame's parity with `while (mParity.encodeNextBlock()) {}` in two places. addParity does it right after `mParity.start` when the payload is at most kParityAtOnceBytes. sendPaced does it once the datagrams about to go out reach past mParityFrom, so parity pieces never leave before their rows are final. ParityEncoder::encode repeats the same loop after start. An empty-bodied loop is easy to misread and easy to get subtly wrong when copied. I'll add a public ParityEncoder::finish() that computes every block not yet done, and make encode start then finish. In the sender, both spots call finish().

I prefer this over making encodeNextBlock drain in a loop internally, or over having encode take an option. The pacing path still needs the step-by-step encodeNextBlock to spread the work out. finish() on an already-finished encoder just returns, since encodeNextBlock reports false, so calling it repeatedly in sendPaced stays cheap. A test should check that finish() leaves finished() true. It should also check that parity rows match those from encode(), including after a few blocks were already encoded by hand. I'll also tidy the include order so optional comes after chrono.